The solution loader is one long function that opens the file, handles "still being written", checks the header, reads the values, then reads Time and Iterations. Each failure closes the file and sets the error by hand, so the close is repeated in many places and is easy to miss. The Time and Iterations reads are copies of each other. The print name is built with a bare literal for the file kind. I want the same behaviour in a form whose every exit closes the file exactly once, so later edits do not leak handles or drift apart.

Today LoadSolution records whether the base name has a solution file, opens it with LoadOpenKmf, and on failure decides between "not ready" and an error. A file still being written gets notReady(), and Status and ErrCod are restored. Any other failure sets ERR_BAD_DATA and STATUS_FILE_UNREADABLE. An opened file with no End section is closed and also counts as not ready. After that come the dimension and version checks through the refuse lambda, the walk over the Slot table that loads the first present solution array, and two near-identical blocks that read Time and Iterations. The handle is closed in refuse, in the slot-failure branch and at the very end. That last close comes after the verbose printing and the memory profile.

The problem is shape, not a wrong result. There are seven exit paths once the file is open, each with its own close. The Time and Iterations blocks differ only in the keyword, whether they take a real or an integer, and where the value goes. I plan to split the work into small helpers in an anonymous namespace. openSolution returns the handle, or null with the result to return in an out parameter, because its null covers both a 2 and a 0. headerFits does the dimension and version checks. loadValues walks the slot table. readOneValue reads the first real or integer of a one-line section. LoadSolution then chains these with a single ok flag, closes the handle once, and returns 0 if anything failed. I am not using an RAII wrapper. The file works with a raw KmfMeshFile pointer, and one explicit close at one point is enough.

The chain has to keep the old order and short-circuiting. Values are not read after a bad header. Time is not read if the values failed. msh->Time is assigned as soon as Time reads, even if Iterations then fails, which matches the old code. The "OPENED" line must still print only after the header passes. Moving the close ahead of the verbose output and PrintLoadMemory is fine, because those only use msh. The Time/Iterations error message now builds the keyword name from KmfKwdFmt[kwd][0]. I still need to confirm those entries read "Time" and "Iterations" so the message text stays the same.

I also want getPrintName to take FILE_NAME_SOL instead of the literal 1. I still have to check that the constant equals 1, or, if it does not, that the new value is the one intended for solution files. Otherwise the printed name could change.

LoadSolAtEntity has its own check that dim is 2 or 3. Through LoadSolution that check is redundant, since headerFits already requires the file's dimension to match the mesh's. I intend to drop it. Before I do, I need to look at every other caller of LoadSolAtEntity, probably the mesh loader, and see where that local dim comes from. That tells me whether some path relied on the check to reject a bad dimension. If one does, the check belongs there instead.

Tests should cover several cases. A solution whose dimension differs from the mesh returns 0 with ERR_BAD_DATA. An out-of-range version does the same. A truncated file returns the not-ready value and leaves Status and ErrCod as they were. A missing file sets STATUS_FILE_UNREADABLE. A good file with Time and Iterations fills msh->Time and msh->Iter. A Time section with no real fails with the "CANNOT READ Time" message. Loading many bad files in a row should not run out of handles, which is an indirect way to show that every path closes the file.